The main window has three rough edges. Every message the scan and file commands report uses the same plain box, so an error looks just like the "Scan Complete" summary. If the user closes the window while a command is still running, the command can still pop up messages or ask questions with nobody there to answer. On high-DPI screens the guide picture looks blurry. Errors should look like failures, nothing should pop up once the user has left, and the guide picture should be sharp.

Right now `ShowMessage` sends every message through `MessageBox::Show`, whatever it says, and `AskYesNo` always opens a dialog. Commands only pass text and a title. The one message that is good news is the scan summary titled "Scan Complete"; every other title a command passes reports something that went wrong. So I branch on the title: that exact title keeps `MessageBox::Show`, and all others go to `MessageBox::ShowFailure`. The other option is an extra severity parameter threaded through every caller, which touches far more code for the same split. The weak point is that the caller's title string must match exactly, so I keep the title in one constant. I should check that the scan code uses that same text.

For closing, I add a `closing_` flag. The close event handler probably needs to set it, and the header needs to declare it. While it is set, `ShowMessage` returns before flushing controls, and `AskYesNo` returns false. False is the cautious answer, because a yes/no prompt usually guards an action. `ShowGuidePicture` passes `devicePixelRatioF()` to `ImageList2.ListImage`, and that function's signature has to accept the ratio.

Tests should cover four cases. A "Scan Complete" message uses the plain box. Any other title uses the failure box. After close, no dialog appears. `AskYesNo` returns false after close.